The server's rights check for a prepared statement only looks at the database the statement was prepared on. A statement can name a table in another database with "database\table", or write a SELECT ... INTO table there. The rights on that other database are never checked. A user who is allowed to write one database can therefore reach one they may only read, or not use at all. Every database a statement touches should be checked for the rights that statement needs. Operations the engine runs on a database's tables should also be refused when the user lacks the right.

Today `CheckStatementRights` passes `StatementRights(statement.TopQuery())` to `CheckDatabaseRights` with `statement.Directory()`, and nothing else. The only entry point takes a `TDataDirectory`, so a database that is known just by name cannot be checked at all. That is the gap. The target table can sit in a database named in its "database\table" prefix, and a SELECT ... INTO table may name yet another database. Neither is ever looked up against the user's entries.

I add a `CheckDatabaseRights` overload that takes a database name. "Memory" is the session's own database and allows everything, the same as the in-memory directory does today. The directory overload keeps its in-memory check and then forwards to it. In the implementation, a small helper splits the table name at the backslash. When the prefix is empty or matches the statement's own database, it uses the directory check; otherwise it uses the name check. Create is checked separately for the INTO table. The per-statement check at the server is only a first gate, because statements can reach tables in ways the server does not parse. So I also want the engine to ask before each table operation: create, plus drop when overwriting; delete on empty; drop on delete; rename, maintain, and so on. That means the rights bits must live in the engine, so I move `kRightRead` … `kRightRestore` to engine/core/database_rights.h. The server header includes that file and keeps its static_assert against `kAllDatabaseRights`.

Edge cases include whitespace around the database prefix, a case-insensitive match of the own database's name, and a copy into another directory. For that copy the engine checks read only, and whoever names the target directory checks create. Tests should run statements through a remote session as users with rights on one database but not another. Cross-database writes and INTO targets must be refused with a not-authorised error. The file tree must also stay unchanged after each refusal.